When another program destroys one of our windows under X11, the program never notices. It keeps issuing requests on that window every frame, and each one is refused. Today every refusal becomes its own warning, so the log floods with the same line many times a second and other messages are lost in it. I want two things. A window destroyed from outside should close as if the user had closed it. A refusal that keeps coming should be logged the first time and then only now and then, with a running count, so the log stays readable.

Right now on_x_error turns every XErrorEvent into one call to __report, with the error text and the request and minor codes. That is correct for a one-off refusal, such as a property that is too long. The repeating case comes from a window that another program destroyed. SDL gives no window event for it, so gfx keeps the window registered and keeps drawing to it. Every frame produces the same BadWindow on the same request. The program has no way to learn the window is gone, because the only news is the X DestroyNotify event, and SDL drops that unless SDL_SYSWMEVENT is enabled.

I will fix both sides. For the log, on_x_error keeps a count per kind of refusal. The key packs error_code, request_code and minor_code into one unsigned. A line is reported when the count is 1 or a power of ten, and after the first it adds ", N times so far". The first occurrence still shows, and a steady stream of the same refusal shrinks to a logarithmic trickle. A different request refused in between gets its own count, so it is still reported the first time.

I could have suppressed repeats within a time window instead. A count-based rule is deterministic and easy to test, and it still tells the reader how bad things are. The count is incremented before the check, so power_of_ten never sees 0, which would otherwise loop forever.

For the window itself, guard_window_system enables SDL_SYSWMEVENT when the video driver is X11. A helper pulls the destroyed window id out of a DestroyNotify and returns 0 for any other event. The input handler passes that id to a new gfx::_window_destroyed_react. That function compares it with each registered window's native X id and runs the same _window_close_react path the user's close button uses, so close handlers and quitting on the last window behave as before.

When we destroy a window ourselves, the SDL deleter will now XSync after SDL_DestroyWindow. Any errors the teardown provokes then arrive and are reported right away, while the display is known, rather than at some later unrelated moment. That is probably also why the display is fetched before the window goes.

The test should repeat a refused XMapWindow on a destroyed X window 120 times, with one XUnmapWindow at the 50th. The log should read, in order: the map line, the map line at 10 times, the unmap line once, and the map line at 100 times.